When a plain connection is opened to a port that speaks TLS from the first byte and the server simply hangs up before any greeting, the user gets no hint to try --tls. A reply line that carries no reply code also lacks a clear error. Both cases should report plainly what went wrong.

The error-text constants already cover two greeting failures that hint at TLS. kTlsRecordAsGreeting covers a TLS record that arrives in place of a greeting. kNoGreetingMaybeTls covers the case where no greeting arrives "within the time limit". A server that closes the connection before greeting is a third case. I don't want to reuse the timeout text for it, because that wording names a time limit that never ran out. So I am adding a separate message that says the server closed the connection and still suggests --tls for port-465-style ports. Alongside the reply-size and line-count texts, I am also adding a message for a reply line without a reply code, so the reply reader can reject it with its own reason instead of a vague one.

Where the greeting read sees end of stream, and where reply lines are parsed, still needs a look so these texts are actually raised there. Tests should pin that an early close before the greeting yields the new hint and not the timeout one, and that a line with no code yields the malformed-reply reason.